The virtual modem can place only one incoming call per run, always from the same caller. That makes it impossible to test a program that has to handle several calls in a row, withheld or unavailable numbers on later calls, or a call that arrives while the modem already has the line; such a call should find the line busy and not ring. Some real modems also forget caller ID and turn echo back on whenever the port is closed, while keeping their other settings. The simulator should be able to reproduce that, with the behaviour chosen by a `--vcid-reset-on-close` switch.

Today `start()` arms exactly one call. If `options_.ring.atSeconds` is non-negative and `rings` is positive, it sets `ringsLeft_` and `nextRing_` once. `tickRing` works out off-hook state inline and counts rings down from there. `callerIdBlock()` reads the number and name straight from `options_.ring`. When the port closes, `computerClosed()` always calls `engine_.powerOn()`, so every setting returns to its default. There is nowhere to describe a second call, a different caller, or a modem that only partly resets.

I want a call to be a due time plus a caller. `RingOptions` keeps `atSeconds`, `number` and `name` for the first call and gains `moreAtSeconds` and `moreCallers`. The caller pair becomes its own `Caller` struct. In `start()` I turn the options into a `callsDue_` list of absolute times measured from one `started` instant and sort it, with `callsBegun_` as the cursor. When the next due time has passed, `tickRing` calls `beginCall`, which picks a `caller_` and then either arms the rings or notes in the transcript that the line is busy. I considered rescheduling by resetting `ringsLeft_` from `tickRing` alone, but a separate cursor makes the busy case simple: the call is used up without ringing. It also lets `pollTimeoutMs` wake for the next due call.

The caller is chosen by the order of the calls. Call 0 gets `options_.ring.number` and `name`. Call n gets `moreCallers[n-1]`, clamped to the last entry, so any calls beyond the list reuse the last caller. If `moreCallers` is empty, every call uses the first caller. The caller advances even when the line is busy, so a busy call still takes its place in the order. If a new call arrives while an earlier one is still ringing, `beginCall` restarts `ringsLeft_` and clears `callerIdDue_`, so the new caller's ID comes after its own first ring. The off-hook test that `tickRing` computes moves into an `offHook()` helper so that both places use the same check. It stays as the line setting or the Receiving/Transmitting states. Sorting matters because a command line such as "25,3,40" should make 3 the first call. The parser should give `atSeconds` 3 and `moreAtSeconds` {25, 40}, and it should reject a trailing comma, a non-number, an empty caller after a semicolon, and a caller with a name but no number.

For the close behaviour, `computerClosed()` branches on `options_.vcidResetOnClose`. The engine needs a call that clears +VCID and turns echo on while leaving +FCLASS, gains and the rest alone. That is `forgetCallerIdAndEcho`, and I still have to write it in the engine.

Besides the header and the modem, the command-line parser has to accept comma-separated `--ring-at`, semicolon-separated `--caller` (each entry "number[,name]"), and the `--vcid-reset-on-close` flag, which defaults to off.

The tests should cover four things. First, a run with four calls: two rings and JOHN DOE's ID on the first; "P" with no NAME line on the second; no RING at all while +VLS=1 holds the line; "O" on the fourth; and exactly 3 caller IDs counted in status. Second, a call that rings while the port is closed: status should show zero rings and zero caller IDs during that time, and after reopening, the rings counted should match the rings heard. Third, reset-on-close: echo is on again and +VCID? reads 0, while fclass stays "8" and +VGR? stays 200. Fourth, the parser's new forms and its rejections.